The platform tests do not hold up on Windows. Test paths are built with the native path type, so they come out with backslashes and non-UTF-8 text, while the program writes paths as UTF-8 with '/' on every system. The file-stamp tests also move modification times with std::filesystem, which under MinGW sets whole seconds only. The tests should pass the same way on Linux and Windows.

Today the temp-folder helper's operator/ returns (path_ / name).string(). On Windows that string has native separators and a narrow encoding, not the UTF-8, forward-slash form the code under test returns, so expected values stop matching. I'll add a small pathText helper that takes generic_u8string and copies its bytes into a std::string, and have operator/ join with a literal "/". The PathsTest fixture should build base the same way. The parser test that checks an "Error opening file" message for a name with É probably needs the same treatment.

The file-stamp tests call fs::last_write_time to set a time 1.5 seconds later. MinGW rounds that to whole seconds, so the nanosecond difference can't be checked that way. I'll declare shiftModifiedTime(path, delta) here and define it per platform in a source file, so it moves the time at the file system's finest step. The test should then use a delta with a sub-second part, 2500300 microseconds, and expect exactly 2500300000 ns more. The size-only test can shift the time back by the measured difference, then check that the size changed and the time is unchanged.